The multi-player branch of the player setup is one long inline block. It asks for the number of players with F1 help, F2 sound toggle and ESC to quit. It then loops over each player's name entry, with its own help callback and fallback name, and blanks the prompt row twice in copy-pasted calls. It is hard to read and awkward to change. I want that branch restructured so each step reads on its own. What the player sees and presses must stay exactly the same: the prompts, colours, keys, default names and screen clearing.

Today AskPlayers, in its else branch, does three things inline. First it runs a loop driven by state.player_count starting at 0. The loop prints "How many players (1-4)?" in white on black at kPromptRow/kSetupPromptColumn, gives the prompt cue and reads a key. F1 shows the kPlayers help, F2 toggles sound, ESC calls LeaveFromPrompt with kBoardTextAttribute, and '1' to '4' sets the count. Then it blanks the prompt area with a PrintAt of kPromptClearLength spaces. Then it loops over each player. For each one it prints "Player #p", runs TextIn on a kNameLength field with a help callback that saves and restores the print colours, handles kFieldEscape, trims trailing blanks, falls back to "Player p" and calls ShowPlayerName. Finally it repeats the same PrintAt blanking.

Nothing is broken. The problem is shape. The count loop uses the game state as its loop flag, the name entry is a deeply nested block with a lambda inside a loop, and the prompt-clearing call appears twice word for word. I want each piece named for what it does, so that AskPlayers reads as: ask the count, clear, ask each name, clear, wipe the bottom row.

I'll pull out three file-local helpers in the anonymous namespace. ClearSetupPrompt does the shared PrintAt blanking. AskPlayerCount loops until a digit from 1 to 4 arrives and returns it as int16_t. AskPlayerName takes the context and a 1-based player number and does the whole name entry, including storing into player_names[player - 1] and calling ShowPlayerName. Returning the count instead of writing state.player_count inside the loop removes the 0 sentinel. That was the only reason for the odd for-loop header. The caller then does a plain assignment. I considered keeping the name loop inline and extracting only the TextIn call. That would leave the trimming and default-name logic stranded in AskPlayers, so the whole per-player step goes into one function.

The edge cases are all about keeping behaviour identical. The count prompt still sets white on black on every pass, and the name prompt still does not set a colour of its own, so colours carry over as before. ESC in the count prompt still uses kBoardTextAttribute, and ESC in the name field still uses kBoardBlankAttribute. Those two differ, and I must not make them the same by accident. Both loops used to depend on LeaveFromPrompt for ESC; probably it does not return. Even if it did, the new count loop simply asks again, just as the old loop did with the count still 0. The help callback still captures m and ctx by reference, and both live beyond TextIn. An all-blank name still trims to empty and becomes "Player p" with the 1-based number. The bottom-row wipe after the second clear stays in AskPlayers, and the single-player branch is untouched.

The helpers only use names AskPlayers already used: Context, Machine, GameState, the key and help_topic constants, and the row/column constants. No headers or callers need to change. The cleanup under way in the screen/keyboard header, which drops the tick-wait and delay-calibration declarations, is separate from this. I only need to confirm that this file never called those functions.

A test should drive the setup with scripted keys and check the results. For example, send F2, then '3', then two names and an empty entry. The test should check that player_count is 3, that the names are stored trimmed with "Player 3" as the fallback, that the sound mode is flipped, and that the prompt row ends up blank. Separate cases should press ESC at each prompt and confirm the program leaves with the right attribute. Another case should check that keys outside '1' to '4', such as '0' and '5', are ignored.